Every time the INI file is read, and after every write inside a burst, the reader builds a table holding a copy of every section-and-key pair and its value. On large files with many writes this costs time and memory, mostly spent on entries nobody asks for. Make reading and writing cheaper while keeping the results exactly the same. A lookup must still return the first value of a key in file order, across repeated headers of the same section, with section and key names matched case-insensitively. It must still ignore keys that come before the first header. CR LF, LF and lone CR must all still end a line.

Today `readFile` decodes the bytes and rewrites the text twice, turning "\r\n" and then lone '\r' into '\n'. It splits on '\n' and calls `IndexValues`. That function walks every line, tracks the current section, and for each line with '=' inside a section builds a case-folded key of the section name, a newline and the key name. The first value it meets for that key goes into `Content::values`. `ReadString` is then a single hash lookup. `WriteString`, when a burst is open, appends an empty line for the final line break and calls `IndexValues` again, so every write rebuilds the whole value table.

That rebuild is the problem. Each line costs a trimmed copy of the key, a case-folded concatenation and a trimmed copy of the value. Most of these strings are never looked up, and in a burst the work repeats on every write. What lookups need is far less: where each section's headers sit. The key and value can be found by scanning that section's lines when someone asks.

So I replace the value table with `sections`, a hash from the case-folded section name to the list of header line numbers in file order. Building it stores only header lines. `isSection` moves to `QStringView`, so checking a line and taking its name allocates nothing until a real header is stored. `ReadString` goes through the headers of the requested section in order. For each one it scans forward until the next header and returns the trimmed text after '=' on the first line that `isKey` accepts. If nothing matches it returns the default. This keeps the old "first in file order" rule, because headers are visited in ascending order and each run is scanned top to bottom. I also let `isKey` compare a trimmed view instead of a copy. I could have kept the hash and updated it one key at a time inside `WriteString`. But that means keeping two structures in step with `lines` after every insert. Line numbers of headers are simpler, and the index is rebuilt cheaply anyway.

For line splitting, I stop rewriting the whole text and split it in one pass. CR followed by LF counts as one break, and a lone CR or LF ends a line. The final piece is always kept, so a file ending in a break still gives a trailing empty line, as `text.split` did. Edge cases to keep in mind: keys before the first header must stay unreachable, which holds because scanning starts only after a header. Lines without '=' are skipped by `isKey`. Section names are still trimmed inside the brackets and case-folded for the hash. Key matching now uses the same case-insensitive compare that `isKey` already applies, rather than case folding. These agree for ordinary names.

Outside this file, the header needs `QList` and the `Content` struct's field and the static method renamed, and the burst path in `WriteString` has to call the new indexer. The section search in `WriteString` only needs its name variable to become a `QStringView`. A lookup now costs time in proportion to the section's length, which I think is a fair trade for cheap indexing.

Tests should pin down several cases:
- a key repeated under two headers of the same section, with the first value returned
- mixed-case section and key names
- files using CR only, LF only and CR LF
- a key placed before any header, with the default returned
- a missing key returning the default
- values with spaces around '='
- a value written inside a burst that reads back correctly before the burst ends